Single-file databases cannot be created or opened by a local session today. Creating one fails with error 187 after only checking that the name is free, and opening one reports 187 as well, or 37 when the container file is missing. We want local sessions to create a new `.tdbd` container, adding the extension when it is missing and creating its folder if needed, and to open an existing one just like a database folder. Several sessions in one process should share an open container, and lock files should sit beside it. Directory databases must keep working as they do now.

Today `OpenDb` handles the single-file case by refusing it. If the location has no file attributes it sets error 37, otherwise error 187 naming the single-file database. `CreateDatabase` appends `.tdbd` when the name has no extension and returns -54 if the file already exists. Otherwise it sets 187 and still returns -54. Only the directory path goes on to `SetDirectoryFileSystems`, or to `ForcePath` on creation. The storage layer already has a compound-file file system, `TdwCompoundFileIntf`, so what is missing is wiring it into session setup.

For opening, I'll add a sibling to `SetDirectoryFileSystems` that returns an error code, since opening a container can throw and has its own failure modes. It first registers the plain OS file system with the page manager under an empty key, as the directory path presumably does. It then asks the page manager for a file system already registered under the container's location, so sessions in one process share one open container instead of opening the file twice. If one exists and this catalog wants exclusive access, I release the reference I just took and report 130. If none exists, I build the container with the catalog's read-only and exclusive flags and open it. An `Exception` becomes error 37. The container is then handed to `GetOrAddFileSystem` through a factory that moves it in. I chose this over a plain insert so the registry keeps ownership and reference counting the same way it does for other file systems. The data file system becomes the container, and the database type becomes `dbtSingleFile`. Lock files cannot live inside the container, so the lock file system is an OS file system rooted at the container's directory. `OpenDb` calls `CloseServices` on any negative result, matching the directory branch.

For creation, after the extension and existence checks I force the parent directory with `ForcePath(DirectoryOf(name))` and then call `NewFile` on a temporary container. A thrown exception sets 37 and returns -54. The directory branch keeps its `ForcePath(name)`. For managed databases both branches then fall through to the same catalog setup.

Edge cases I want covered:
- a container path that does not exist or is not a valid container, which should give 37 on open;
- a second exclusive open inside the same process, which should give 130;
- a read-only open, which must reach the container constructor;
- a name without an extension on creation;
- a target directory that does not yet exist.

Whether a non-exclusive open should be refused while another session holds the container exclusively still needs a look. The registry lookup alone does not decide that.

Other places need matching work. Catalog backup into a single-file target should create a container and write into its root. The `tdbinfo` tool should accept a `CONTAINER::FILE` name, and the checker both that name and a bare container. Tests should pin down several things:
- creating a single-file database yields a `.tdbd` file, with no directory of that name;
- reopening it works, and tables created in it live inside the container;
- lock files appear beside the container;
- creating over an existing file returns -54;
- two shared sessions can open the same container at once, while an exclusive request against an already open container fails with 130.